The shipped animation curves are only checked between keys against a reference that reads the same packed data the evaluator reads. A packing or tangent-scaling mistake would therefore show up on both sides and go unnoticed. At the keys themselves the values are pinned to authored numbers, but nothing pins the shape of a segment between two keys. I want a check that, at points inside a segment, the shipped curve agrees with a Hermite segment built straight from the authored key times, values and tangents. It should cover a range of shots, channels and components.

Two curve tests sit around this spot. ShippedCurvesMatchADoublePrecisionReference evaluates the shipped curves against a double-precision reference; from its role it probably takes its keys from the pool. ShippedChannelsAtAuthoredKeys probes channels at the key times, where the authored values are known. The open gap is the interior of a segment. If the pool stores a tangent with the wrong scale or sign, or a key time is off, the pool-based reference would follow the same mistake. The key probes would not notice either, because the Hermite basis passes through the endpoints whatever the tangents are. The neighbouring tests are moving the same way, writing expected values out rather than reading the tables the code under test walks.

So I write a table of segments, each holding a shot, a channel name, a component, a probe time and the six authored numbers for the segment's two keys: t0, v0, the outgoing tangent, t1, v1 and the incoming tangent. The expected value is the cubic Hermite computed in double. I normalise s = (t − t0)/(t1 − t0) and apply the tangents directly to the unit-interval basis, with no factor of (t1 − t0). That is the convention the authored numbers need; the uKaleido row makes it visible, since values 1 and 8 with tangents of 7 trace a straight line. I tolerate 4e-6 relative, floored at an absolute 4e-6 through max(1, |want|), because evaluateCurve returns a float.

To reach the curve I use content::kShotTable and index content::kChannelTable by channelOffset / kChannelRecordWords. I then match the channel by comparing content::kSourceTable[nameIndex] as a std::string against the name. This lookup does read the tables, but only to find the curve, and the expected value never touches them. If the name is missing, ASSERT_NE fails with the channel name, rather than the test dereferencing null.

The rows are chosen to spread the cases. Flat tangents appear on uExposure and uBloom. There are negative and nonzero end tangents (uWhite on shots 0 and 1), and a short late segment from 23.5 to 24 with a tiny negative start value. There are segments that do not start at zero (34.5–46, 44–46, 18–38.5), and two probes on either side of the key at 18 in uAngles. Multi-component channels are covered too: uAngles component 1 and uOrigin components 0 and 2, plus a linear segment. Each failure message names the shot, channel, component and time, so a bad row can be traced back to its authored keys.